In the remote file browser, the model hands out a freshly built icon for every row, so a listing of thousands of entries creates thousands of identical icons. Rows of the same kind should share one icon, with folders distinct from files. This keeps large listings cheap to display.

The model's data() already returns a non-null QIcon under Qt::DecorationRole for column 0, which the existing five-column test checks. For two directories, or for two files of the same type, it probably builds or fetches a separate icon object every time it is asked, so the icons are equal in content but have different cacheKey() values. I plan to keep a small cache in the model, likely keyed by whether the row is a directory and by the file's extension in lowercase. That way "a.txt" and "B.TXT" map to the same entry. Caching by name alone would miss that case, and calling the icon provider anew for every row is the cost I want to get rid of.

The test fills the model with two directories, two .txt files that differ only in letter case, and one .zip file. It should pin down three things: both directory rows share one cacheKey, both .txt rows share one cacheKey, and the directory icon differs from the file icon. I leave the .zip row's icon unasserted, because whether it differs from .txt depends on the platform icon provider. The fixture's Fill and Row helpers already cover the setup, so I don't need new test scaffolding.